The data-list bar and its group trees can only be built inside the running application, because opening an export as a document and remembering the exported file for cleanup are reached through the application object. I want the bar and its trees to receive these services from whoever creates them. Then they can be built and tested on their own, and the record-kind table and roots check can be used without the bar.

Today CDataListBar takes only its parent window and builds each CGroupTree with just tabControl_. The tree header forward-declares CHistavueApp, so the tree probably gets at the documents and temp-file bookkeeping through the app. CMainFrame is likewise built from a CHistavueApp* and asks it for Documents(). The bar's header also declares RecordKindTable, kRecordKinds and CheckRootsApart. Their definitions live in the bar's source, which pulls in roots.h only for RootsOverlapProblem. I could keep reaching the app through a global, but that keeps the hidden dependency. So I give CGroupTree a DocumentManager* and a registrar callback, and thread both through the CDataListBar constructor. CMainFrame passes its own documents_ and the registrar it is given. A null DocumentManager must stay allowed: the tree then opens no document for an export. The registrar is a std::function alias declared in group_tree.h, so the bar header has to include that header rather than forward-declare the tree.

I also move the record-kind table and CheckRootsApart next to RootsOverlapProblem in the roots module. Their contents and logic stay as they are. The bar header now includes roots.h, so existing callers still see them, though callers that only check roots should probably include roots.h directly; that still needs a look. A test should build a bar with a null DocumentManager and a recording lambda, and confirm that an export's file reaches the lambda. It should also confirm that CheckRootsApart reports the same overlaps as before.